A text box exposes UI Automation, and its tests check that the element is an Edit with a name, a value and the right pattern providers. What a screen reader asks the text pattern and its ranges next has no coverage. Wanted: the visible ranges hold only the lines on screen; a range reports not read-only, and an attribute the box does not keep gets the reserved "not supported" value; a range names the box as its enclosing element and has no children; and the pattern says single selection. These answers decide what assistive tools read aloud and how they move.

The existing TextBoxAutomationTest cases check the element's role, name, value and pattern providers, ending with an Invoke request that gets S_OK and a null provider. Nothing pins down GetVisibleRanges, GetAttributeValue, GetEnclosingElement, GetChildren, RangeFromChild or get_SupportedTextSelection. The provider code behind these still needs a look to confirm each answer matches what I assert. Without tests, a regression there would go unnoticed until a screen reader misbehaved.

For visible ranges I build a wrapped box with make(kWrapped, 4) and scroll with show_lines. Calling show_lines(1, 2) should give exactly one range, "efghij\n", with its trailing newline. Calling show_lines(3, 5) covers the last line plus empty room below it, and should give just "xyz" with no empty range after. That bottom edge is the case most likely to break. I compare whole text lists through texts_of rather than counting ranges, so both the split and the content are pinned.

For attributes, kIsReadOnlyAttribute must come back as VT_BOOL with VARIANT_FALSE, since the box is editable. For an attribute the box does not keep I use font name, 40005. UIA expects S_OK with the reserved "not supported" object, not an empty variant or an error. So I assert VT_UNKNOWN with a non-null punkVal, and then VariantClear it so the test releases its reference. The enclosing element must be the same pointer as automation_->element(). GetChildren must give an empty list, because the box has no embedded objects. For the same reason, RangeFromChild on the box itself should return E_INVALIDARG, since it is not a child. Last, SupportedTextSelection should be kSingleSelection. I start the out-variable at kNoSelection so the check proves the call wrote to it.

There is also housekeeping in this file. The <thread> include looks unused now; I believe nothing here needs it, and the build will confirm. I am dropping it rather than carrying a dead dependency. Other includes stay as they are.